A texture whose documents' copy cannot be decoded falls back to the bundle's file, but that second open is not held to the picture size limit the first open uses. Font sheets carry their own copy of this fallback. Both should read pictures the same, bounded way.

Today getTexture opens the picture with kMaxPictureFileBytes, loads it, and if the format comes out as TextureNone, sets the documents' copy aside and reopens the file. That reopen passes no size limit, so the bundle's file is read unbounded. getFont repeats the same sequence inline for its .tga sheet, and its reopen does carry the limit. The two copies have already drifted apart. I plan to move the open, load and fallback into one private ResourceManager helper that both callers use. It takes the caller's name, so the set-aside message still names getTexture or getFont. It applies the limit on both opens and returns null when the file cannot be opened.

getTexture keeps its cache lookup and its own steps after loading: _file, _settings, settings.applyTo and the cache insert. getFont gains none of these. While I am here, the shader's set-aside reopen gets kMaxTextFileBytes for the same reason. A test should load an undecodable documents' copy for a texture and for a font sheet. It should check that each falls back to the bundle's file and that an oversized bundle file is refused on the second open.